Setting permissions on the library must not change the modes of folders that another user owns. When the library folder, or its Profiles folder, is a symbolic link to such a private folder, that target has to keep its mode. Such a linked library and linked Profiles folder must still be found as the library and its profiles.

Separately, a fresh account should get its library inside the desktop's documents folder. That is the folder the user's XDG settings name, or ~/Documents when they name none. The library and its Profiles, Backups and Deleted folders must be created with full permissions.

The library's folders can be symbolic links. Someone may point "Harrowby Vantrell Library", or the Profiles folder inside it, at a folder elsewhere, even one owned by another user with mode 0700. `Globals::SetPermissions` probably widens modes through the path it is given, and a plain permissions call follows a link and changes the folder it leads to. That is the part I have to fix: when the item is a link, the target's mode stays as it is. The checks for a link need `symlink_status` rather than `status`. Skipping links outright when looking up the library would be wrong, though. `GetFolderLibrary` on a parent holding a linked library, and `GetFolderProfiles` on a library whose Profiles is a link, must still return non-nil items. So a link that leads to a directory counts as the folder for lookup but is left alone for mode changes.

The default location is the second need. `Prefs::SetDefaultLibraryLocation` has to choose the documents folder from `~/.config/user-dirs.dirs` when `XDG_DOCUMENTS_DIR` is set. That means expanding `$HOME` and stripping the quotes. When the setting is missing it falls back to `~/Documents`. Then it creates the library with Profiles, Backups and Deleted, and sets `mLocationLibrary` and `mLocationLibraryParent`. Edge cases to handle include a missing settings file, a line without the variable, and a value naming a folder that does not yet exist, which gets created. I still need to check how the current code picks the folder before replacing it.

The tests should pin down these points. First, after `SetPermissions` on a linked library, both private targets still read 0700. Second, the real library folder whose Profiles is a link reads 0777. Third, a fresh account yields `home/Documents/Harrowby Vantrell Library` first. After writing a user-dirs file naming `$HOME/Dokumente` and calling `Prefs::ResetState`, it yields the Dokumente path. Each created folder reads mode 0777 in both runs.